Some source files do not follow the layout the project's formatter produces, so running it over them yields whitespace-only noise that buries real edits in review. In this file, the Matroska element-ID enum packs several entries onto each line, and the chained conditional in PutId sits on one line. Other files have the same kind of drift: comment alignment and one-line chained conditionals. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

The enum of element IDs now groups four or five entries per line, starting with kEbml, kEbmlVersion, kEbmlReadVersion and kEbmlMaxIdLength and ending with kBlockDuration. PutId picks the byte count with one nested conditional on a single line: 4 if the ID is above 0xFFFFFF, 3 if above 0xFFFF, 2 if above 0xFF, otherwise 1. It then writes that many bytes, high byte first. Both are correct. They are just not in the shape the formatter emits, so the next run of the tool would rewrite them inside some unrelated change.

I will put each enumerator on its own line and keep every name and value as it is. I will break the chained conditional across lines the way the formatter lines up ternary chains. The same kind of reflow is needed elsewhere: the UTF-8 lead-byte conditional in QueueText, the mouse-button mapping in Translate, and the trailing comments on quitting and pumpEnded. I could hand-format these in a style I like better, or turn the ternaries into if/else or a small loop. Either would drift from the tool's output again, or would change code when the only aim is layout. So I follow the tool's output exactly, even where the aligned ternary looks a little odd.

The main risk is editing a token by accident while I reflow. With about thirty hex constants, a changed digit would silently corrupt the output files. So I will check every value against the old grouped lines. I also check that the conditions in PutId keep their strict greater-than comparisons and their order. Nothing else should move: kUnknownSize, kHeadSize and the loop in PutId stay as they are.

A test should confirm that no behaviour changed. The clearest check is to write a small file before and after and compare the bytes. A narrower check is that PutId writes 1, 2, 3 and 4 bytes for IDs such as kTrackEntry, kEbmlVersion, kTimestampScale and kEbml. Running the formatter over the touched files afterwards should leave them unchanged, which shows the layout now matches the tool.